The main window and the command-line picture rendering both read and write one shared, process-wide state: the viewport, the race day, the date and the places. Because of this, the tests have to reset every global by hand in SetUp and TearDown. It also means two windows, or a window next to a rendered picture, cannot each keep a state of their own. A day that is being loaded should not disturb the one on display. A cancelled calendar or a missing day must leave the shown day, its date and its view exactly as they were.

At present the fixture's SetUp loads the delivered maps into a global and blanks `viewport()`, `jour_course()` and `etat_date()`. TearDown blanks the viewport again. `vue_vide` writes into `jour_course()`, `lieux()` and `viewport()` directly. The calendar hook takes no arguments and writes the chosen date into `etat_date()` itself. That is why the cancel and missing-day paths of `SelDateClick` have to save and restore the whole date state. The real cause is that every piece of state is a singleton reached through free accessors.

My plan is to have one state object that the caller owns and passes to `TFPosConc` at construction. The calendar hook receives an `EtatDate&` to fill in. The window then loads a day into a copy of that record and commits the day and the date only when the load succeeds. Resetting the globals more carefully would be cheaper, but it keeps the coupling between a window and the rendering commands. It also leaves the cancel path relying on a backup-and-restore of the shared date.

In the fixture, this means an `etat` member declared before the window, with the maps loaded into `etat.cartes`. `vue_vide` works on `etat.jour`, `etat.lieux` and `etat.vue`. The calendar lambda fills the `choix` it is given. TearDown only needs to destroy the frame. Other tests that read `jour_course()` must switch to `etat.jour`. The command-line entry points probably need their own state as well.

The tests should pin down a few cases. After a valid day, first a missing day and then a cancel must leave `nom_fichier_jour` at "121100.txt". The skipper of boat 1 must stay unchanged. `mode_outil` must stay at `OUTIL_AUCUN`.